The matcher's implementation details, such as the SIMD kernels, their constants (the unclaimed-claim markers, the lookup-table sizes, the initial running minimum) and the per-row helpers, now live directly in the public ondrel namespace and the ondrel::simd namespace. They should sit under an internal namespace instead, so that the public API holds only what users are meant to call and internals can change freely.

The SIMD kernel bodies are textual includes. kernels.simd.h opens ondrel::simd::ONDREL_SIMD_ISA and pulls in vec.h and the aggregation and window-kernel files inside it. In this aggregation file, reset_claims writes ondrel::kUnclaimedDisparity and ondrel::kUnclaimedCost, and weights_allow_screening reads exp_lut[ondrel::kExpLutFilled - 1]. These are fully qualified names pointing at constants that are being moved into ondrel::internal. Once kernels.simd.h opens ondrel::internal::simd::<ISA> instead, the names can be left unqualified, because lookup walks out through simd to internal. That is shorter, and it stays right if the namespace moves again. Writing ondrel::internal:: out in full would also work, but it is noise inside code that already lives in that namespace. The reference implementation is the exception: it sits outside internal, so it has to spell out ondrel::internal::kUnclaimedDisparity, kExpLutSize and kExpLutFilled. The header comments that name ondrel::simd::<ISA> need the new path too, and the window kernel's kInitialRunningMin gets the same treatment.

One thing to watch is a stray ondrel::kFoo in any of the three ISA units. It should fail to compile rather than silently resolve, so a full build of the baseline, AVX2 and AVX-512 variants is the check. Nothing here changes behaviour. The existing tests comparing the SIMD path against reference_aggregate_row should still agree bit for bit on disparities and claims.